The project's source layout is inconsistent. In the level code, some trivial one-statement functions span three lines while others sit on one, and a short if/else is broken over four lines. Other files have the opposite problem: lines run past the width the rest of the code keeps to, and trailing comments and array entries are not aligned. We want every file to follow one formatting style at one line width, so diffs stay small and reviews focus on content. Behaviour must not change at all.

This file has small helpers in the anonymous namespace, PieceToInt, Message and Get, each a single return or printf statement spread over three lines. TLevel::Save and TLevel::SaveText have the same shape. In _loadData, the branch that either copies a found chip prototype into availableChips or prints "Nie ma chipsa" is written as a four-line if/else, but each arm is one short statement. The rest of the codebase is laid out more tightly, so I want this file to match the project-wide style. That style allows a short function body on one line and a short if/else on single lines, and it wraps only when a line exceeds the column limit.

I am reformatting, not rewriting. Each function keeps its exact body: PieceToInt still returns RcmTruncate(RcmToNumber(piece)), Message still prints LEVEL_MESSAGE_PREFIX followed by the text, and Save and SaveText still forward to _saveAll(). RowKey stays multi-line, and I leave it that way. Applying the formatter by hand file by file would drift, so the same pass goes over the other sources and tests. That means wrapping the long conditions, calls and string literals there and aligning trailing comments and the sound-name array.

Nothing semantic should move. The comment in _loadData about a trailing space giving no piece stays where it is. String literals in the tests are split only across adjacent literals, which concatenate to the same text. The existing test suite passing unchanged is the check. No new test is needed, since no behaviour changes.